Opening a hostile design file can hurt the program. A huge file, or JSON nested very deep, may exhaust memory or the stack instead of being turned down. Such files should be refused with a clear "DESIGN FILE ERROR" message. The desktop program should keep running with the current design untouched. The command line should fail the same way.

Today openDesignFile reads the whole stream into an ostringstream with no size limit and passes the text to readDesignFile. That hands it to Json::parse without checking how deep the nesting goes. The parse is called without exceptions, so malformed input comes back as "NOT COMPLETE JSON". Nothing stops a multi-gigabyte file or deeply nested brackets from reaching the parser. I want readDesignFile itself to refuse text over kMaxInputFileBytes (16 MiB) and JSON deeper than kMaxJsonDepth (64) before parsing. The depth check is a cheap scan, not a recursive one. File reading moves into a shared readInputFile, and writeFileAtomically moves out alongside it. Putting the checks in readDesignFile rather than in each front end keeps the GUI, the CLI and the fuzzer on one path. With the move, the header becomes files/DesignFile.h, and every include changes.

For tests, I'll build a shared set of hostile files, each with its expected refusal text. In the GUI test, OPEN1 on each file must give exactly one "DESIGN FILE ERROR" message containing that refusal, and the record must still equal the one from before. In the CLI test, "design" and "analyze" with --input must exit with status 2 and print the same refusal.